The saved-game file list accepts any file whose header reads cleanly, even when either force code has no flag the list can show. Such files should be left out of the list, and the header fuzzer should hold the list to that rule.

Today the fuzzer reads the same bytes twice. Once they go through the list, which gives `listed`. Once they go through `header.ReadHeader(file)`, which gives `ok`. It aborts whenever `ok` and `listed != nullptr` disagree. That models the list as taking exactly the readable headers. Once the list also rejects files whose force codes fall outside the flags it has, a readable header with an odd force value yields a null `listed` while `ok` is true. The current check would then abort on correct behaviour.

I want the expected result to copy the list's rule. A header counts as known when it reads cleanly and both `forces[0]` and `forces[1]` lie between 0 and the list's last force code, with both ends included. I take that bound from `FileListView` itself rather than writing a number into the fuzzer, so the two cannot drift apart. That means including its header here. The fuzzer should catch negative codes and a code one past the last, and it must accept the last code itself. The existing check that a failed read leaves the header untouched stays keyed on `ok`, not on the new condition.